The updater accepts any signed latest-version.xml that verifies, however old it is. Nothing ties the version.xml documents of a pass to the latest-version.xml that named them, and an install cannot tell an old publication from the current one. The install also trusts exactly one publisher key (resource string 803), so the publisher cannot move to a new key without breaking existing installs. Wanted: signed publications carry an increasing serial and an expiry date. An install refuses a publication older than the newest one it has accepted, and refuses one that is well past its expiry. Resource string 803 may list several keys.

Today `ReadPublisherKey` decodes resource string 803 into one `PublisherKey` with `DecodePublicKey`. `FetchSignature` then checks every detached signature against that single key, and `CheckLatestVersion` only compares the advertised version with the installed one. A signed document stays valid for as long as its signature verifies. The install keeps nothing about which publications it has already seen, so it has no notion of order or age.

For keys, I am replacing the single key with a `PublisherKeys` list throughout: `ReadPublisherKey`, `VerifyDocument`, `CheckLatestVersion`, `ReadVersionInfo` and `FetchSignature`. 803 will be decoded with `DecodePublicKeys`, and `VerifyDetached` will take the list. The refusal message changes to say a list of base64 texts is expected. An empty 803 still gives an unsigned pass, and a non-empty one that does not decode still stops the pass with `NoVersionInfo`.

For freshness, I am adding `CheckFreshness`, which takes the parsed `release::LatestVersion`. The header only needs a forward declaration of that struct next to `VersionInfo`. A signed latest-version.xml must carry both a serial and an expiry. Its serial must not be below the highest serial this install has accepted. It must not be past its expiry by more than `kExpiryGraceSeconds`, which is one day, because client clocks are often off. I am keeping the accepted serial as decimal text in `update-serial.txt` in the install directory. I could derive the floor from the installed version instead, but serials also move when the publisher re-signs without a new version. A file beside the install also moves with the install, which fits how the version library is read from there. Expiry alone would leave any still-valid older document acceptable, and a serial alone never ages out a stalled mirror, so I am using both. When the file is missing, the floor is probably zero. An unreadable file needs a decision, probably to refuse rather than reset.

The serial of the accepted latest-version.xml goes into `latestSerial_`. `ReadVersionInfo` then requires every signed version.xml in the same pass to carry exactly that serial, which links each version.xml to its latest-version.xml. On the publisher side, `PublishTree` now takes a `Publication` with seeds, a serial and an expiry. `NextPublication` will bump the serial from the tree already in `out_dir`, and the tree checker will compare each version.xml serial with latest-version.xml's. Both sides probably need a UTC "now", which is likely why `platform/env.h` comes in. Unsigned passes skip all of this.

Tests should pin down several cases. An equal serial passes and a lower one is refused. A higher serial is written back to the file. An expiry just inside the grace passes and one past it is refused. A signed document lacking a serial or an expiry is refused. A version.xml whose serial differs from the pass's latest-version.xml ends the pass. With two keys in 803, a signature by either one verifies.